ImageFont can only be built from a descriptor file today, so older fonts that come as a single glyph strip plus a plain widths file cannot be loaded. A widths file holds a space width and an ascent, followed by pairs of a character and its pixel width. Such a strip should load as one unnamed layer, with glyphs laid left to right at full image height. A letter that has no width of its own should fall back to the other case's glyph. A file that is missing or malformed should give an uninitialized font that measures as zero width, not a crash.

The only ways to get an ImageFont now, besides copying one, are the descriptor constructor, which takes an error display and a descriptor path, and the constructor over existing FontData. Legacy fonts have no descriptor, so they have no path in. An overloaded constructor taking an image and a filename would be ambiguous when the display argument is passed as null. So I'll add a static factory, FromWidthsFile. It builds fresh FontData, lets a new FontData::LoadLegacy fill it, and wraps the result with the FontData constructor. That way a failed load still yields a font object whose data reports initialized as false.

LoadLegacy reads the whole file through PakOpen and PakRead, then parses it with an istringstream. Numbers are read as long long and rejected outside the int32 range. A non-numeric value, such as "seven" in place of the ascent, fails the load, and so does a negative width. Glyph x positions accumulate and saturate at INT32_MAX. After parsing, each A–Z pair with a width on only one side gets a charMap entry pointing to the case that has one. The layer goes in under the empty name.

The test should pin down the ascent, and that defaultHeight equals the image height. It should check that the rects for A, b and C are consecutive. StringWidth must count the space width and follow borrowed cases, so "aBc" measures 4+6+5. The test should also cover the failure path for a malformed file and for a missing file. In both cases initialized stays false, and StringWidth returns 0 in the malformed case.